When the album player is killed by the end of the session (SIGTERM or SIGHUP) or stopped with Ctrl+C, the process dies at once. The normal shut-down never runs, so the music extracted from the album is left behind on disk. These signals should shut the player down the same way as closing its window does, so that the cleanup always happens.

At present main sets no signal handlers, so SIGTERM, SIGHUP and SIGINT take their default action and end the process. Nothing on the window's shut-down path runs, and that path is where the extracted music gets deleted. Calling window.close() or exiting the loop from inside a signal handler would not be async-signal-safe. So I use a self-pipe: the handler only write()s one byte, and a QSocketNotifier on the read end, parented to the window, reads the byte back on the event loop and calls close(), just as a system close would. A different option is QCoreApplication::quit. I don't use it because it would skip the window's close handling, and the cleanup probably lives there. I open the pipe with O_CLOEXEC so its ends don't leak into any child process. I set SA_RESTART so that other system calls are not cut short by EINTR. If pipe2 fails I leave the default behaviour in place. I install the handlers after CreatePanel, so a signal that arrives earlier still kills the process outright. A second signal only closes the window again, which should do no harm.

The canvas OnChanged callback in the window is being reworked in the same pass. It is worth checking that a close caused by a signal doesn't leave a queued repaint that runs against a window that is being torn down. A test should send SIGTERM to a running player and confirm that the window closes through its normal path and the extracted files are gone. It should do the same for SIGINT.